Filling a grid row by row, or adding rows off the bottom of the screen, is slow. Each change repaints the whole view and lays the row headers out again, even when nothing visible changed. Turning the grid's redraw off and on again also handles painting poorly. Only rows that are actually on screen and actually changed should be repainted. While redraw is off, the screen should keep what it showed, with one catch-up repaint when redraw comes back on.

Today applyChange calls viewport()->update() after every change, whatever it was. Redraw is wired straight to QWidget::setUpdatesEnabled. In the model, a layout change announces headerDataChanged for every vertical section and dataChanged for every cell. Since setRows and removeItem mark a full layout, adding one row repaints and re-lays out everything. The grid side now reports a row-count change separately, and the model now announces only the changed rows. That means the view must repaint the fixed cells (the vertical header) of those rows itself. So I override dataChanged to call a new updateRows(first, last). It clips the rows' viewport rectangle to the screen and repaints that part and the matching header strip, and does nothing when the rows are off screen.

A full repaint stays only for layout changes and for a change of the focus rectangle. The focus rectangle is not part of FlexGridChange, so I remember the last value shown in m_shownFocusRect. For redraw, I replace setUpdatesEnabled with onRedraw and holdPaint. holdPaint probably drops paint events for the cells and headers while redraw is off and sets m_missedPaint, so onRedraw can repaint once when redraw comes back on, and only if needed. Removing rows still repaints fully. Tests should show three things: filling rows below the visible ones repaints nothing, a changed visible row repaints its fixed cell, and redraw off then on repaints only what was held back.